The storage and asset tests need to build and run on Windows, including the mingw build. Today the shared temporary-directory helper they depend on relies on the POSIX mkdtemp. Tests that make symbolic links fail outright wherever links cannot be created. That happens on Windows for accounts without the right, and always under mingw. I want a temporary directory that works on every platform, and a way for tests of links to skip themselves when links are unavailable. The tests on POSIX should check what they check today.

Right now TempDir builds a "brix-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That call only exists on POSIX, so the header will not compile on Windows. mkdtemp's useful property is that it never reuses an existing directory. I can get the same thing portably. I try names made from std::random_device, and std::filesystem::create_directory with an error_code returns false when the directory already exists. Any other failure also just moves on to the next attempt. I cap this at 100 attempts and then throw, so a temp directory that can never be written cannot make it loop forever. The result still goes through canonical, as before, so paths compare equal with functions that resolve links. That lets me drop stdlib.h in favour of <random>.

Links are the other problem. Windows only lets certain accounts create symlinks, and the mingw standard library cannot create them at all. A compile-time guard would be too broad, because a privileged Windows account can make links. So I add linksWork(), which tries to create a directory symlink inside the temp dir, reports whether that failed, and removes the probe. Probing the directory itself means the answer matches the filesystem where the test runs. Callers such as the asset-root test then run their link-free checks first and GTEST_SKIP before the link part. Tests that need POSIX-only facilities, such as permissions, pipes and rlimits, are better off under #ifndef _WIN32.